The segmented space now runs background workers when an opened, writable space starts. One of them, the free-space tracker, pauses between polls in real time, so tests that exercise it would be slow and timing-dependent. The test support has no way to control or observe those pauses. Tests need to make polls follow one another almost at once, count how many pauses happened, and switch to real-time pausing when a test wants it. The reserve-pages and read-whole-page helpers are also buried in one test fixture, though new worker tests will need them.

The test support header today builds a space through MakeSpace, which takes an optional free-space source and calls the three-argument CTarnixSpaceSegmented::CreateInstance. Besides that it has a settable free-space source and a recording monitor. The space now has a CreateInstance overload that also takes a CTarnixSpaceClock, and a null clock becomes CTarnixSpaceSteadyClock, which pauses in real time. Initialize now starts the workers for an opened, writable space. So every such space in a test gets a tracker that sleeps for real between polls, and the tests cannot step it or see it.

I will add a TestClock that overrides Pause. It counts each call in a shared TestClockState and sleeps through worker.SleepUnlessStopped, for 1 ms normally or for the requested time when RealTime is set. Sleeping through the worker is the key detail. It keeps the tracker stoppable, so Close can still stop the workers promptly. A clock that returned at once without asking the worker could spin, or might not respect a stop. Keeping the state in a shared_ptr lets the test hold on to it after the unique_ptr clock has moved into the space. The counter and flag are atomics because the tracker thread reads and writes them while the test thread does too.

MakeSpace gains a trailing clock parameter that defaults to null. It always passes it to the four-argument overload, so existing callers keep the steady clock. I am also moving Reserve and Read out of the segment test fixture into free functions, ReservePages and ReadWholePage. The fixture's own methods become one-line forwards, and worker tests can share them. Both helpers keep using EXPECT_EQ, so a failure is recorded but the caller still gets a value: page 0 from ReservePages, or a buffer filled with 0xCC from ReadWholePage.

Tests built on this should pin down several things. Pauses should grow while free space stays low and stop once it grows back. A space with the default clock should still open and close cleanly. Closing a space whose tracker is mid-pause, with RealTime on, should return without waiting out the full pause.